The login dialog's "Username" and "Password" labels have no keyboard mnemonics, so a keyboard user cannot jump straight to either field with Alt plus a letter. Screen readers may also have no reliable tie between each label and its edit. The labels should show an underlined U and P, and Alt+U or Alt+P should put focus in the matching text field. This should work on Windows and on the GTK build. It matters for keyboard-only and assistive-technology users. The rest of the app's menus already give every item an access key.

Right now CConnect builds the column with two plain wxStaticText labels, "Username" and "Password", with no ampersand. Each label is created before its wxTextCtrl and added to the sizer before it. So nothing is underlined and no accelerator exists. On Windows a mnemonic on a static control sends focus to the next control in tab order. Creation order sets that, so adding "&" to the text would nearly be enough there. GTK does not work that way. A GtkLabel only activates a widget it has been told about through gtk_label_set_mnemonic_widget, and wx offers no portable call to make that link.

I want to keep one code path that pairs a label with its edit. A small helper, LabelFor, takes the parent, the text and the edit. It creates the wxStaticText, and under __WXGTK3__ it binds the label's native handle to the edit's native handle. The main frame already looks up GTK functions through dlsym(RTLD_DEFAULT, ...) to tweak CSS and to name the toolbar buttons for ATK. I will follow that pattern here rather than link against GTK headers directly. If the symbol is missing, or either GetHandle() returns null, the helper silently does nothing, which matches how the toolbar code fails soft. On other toolkits the edit parameter is unused, so I cast it to void.

Because the helper needs the edit to exist, the edit now has to be created before its label. On Windows that reverses the tab order and breaks the mnemonic. So I call MoveBeforeInTabOrder on each label to put it back just ahead of its edit. I keep adding the label to the sizer before the edit, so the layout, borders and widths do not change. I will leave a comment saying the tab-order placement is what pairs them on Windows, so nobody "simplifies" it away later. I also need to check that U and P do not clash with mnemonics on the dialog's buttons, which get built further down.

Automated tests would need a running toolkit. The behaviour worth pinning down is this. In the dialog's child order, each label comes immediately before its text control. The label text carries the ampersand. On GTK3, gtk_label_get_mnemonic_widget on the label returns the edit's handle. A manual check is still needed: Alt+U and Alt+P should focus the right field on both platforms.